The pyx-bridge command line can only decode xml or kafka files one-shot. Users want to replay a directory of captured data, with optional session name, root topic, pacing interval and a live mode, so recorded sessions can be fed through again as if arriving in real time.

Right now main in the entry point turns argv into a vector of string_views. It sends a leading "decode" to pyx::runDecodeCommand along with the remaining args, stdin, stdout and stderr. It answers --help/-h with kUsage, and otherwise treats the input as unknown. There is no path for replaying a captured directory, so I am adding a "replay" subcommand. It gets its own runner, pyx::runReplayCommand, declared in a new app/replay_command.h, following the same pattern as decode. I am not folding it into the decode command because its options and behaviour differ: it takes a DIR rather than FILEs, plus --interval S and --live.

The replay runner does not read stdin, so it only takes the arg span and the two output streams. kUsage needs a matching line so --help documents DIR, --session, --root, --interval and --live. The new header and the source file that implements the command still have to be written and added to the build. Tests should check that "replay" dispatches with args[0] stripped off. They should also check that the usage text includes the replay line, and that an empty argument list still falls through to the existing handling.